An update list entry can name an install path whose folder contains a control character, such as "sub\x01_dir", or an embedded NUL after %SYSDIR%. Today such entries are not refused. A folder name like that is none a real list would use. A NUL makes the system read the path only up to that point, which is a different place from the one that was checked. Entries like these should be refused and logged the same way as other out-of-folder paths.

Right now readEntry counts an entry as outside when one of three checks hits: the name is not a plain file name, the target has a parent element, or guard.insideUpdateFolders rejects entry.path. Control characters are checked only on the name, so "x\x01y.dll" is refused but a folder part such as "sub\x01_dir" goes through. A NUL inside the path is worse. insideUpdateFolders resolves the whole std::string through realTarget, but anything reading the C-string stops at the NUL, at the system folder in this case. So the path that gets checked is not the path that gets written. I'll add a hasControlCharacter(target) test to the outside condition. I'll also make insideUpdateFolders return false as soon as it finds a '\0', so the guard holds on its own even for callers that skip readEntry.

In the tests I'll add two Refused cases under %SYSDIR%. The first uses a \x01 in a folder name. The second builds its string with an explicit length so the embedded NUL stays in: "%SYSDIR%\0\\..x.sys". Both should expect the refused log entry, the unchanged name and path, and crc 0.